The crop dialog's preview stretches the whole source picture over the preview control, so a source with different proportions from the control looks squashed or pulled out of shape. That makes it hard to judge what the crop box actually covers. The preview should show the source as large as fits while keeping its proportions, centred on the dialog's normal face colour. Clicking the preview should still centre the crop box on the clicked point of the picture. A click on the empty margin should count as the nearest edge of the picture.

Right now PaintPreview copies the source, darkens everything outside the crop box with DarkenOutsideCrop, and calls DrawStretched over the full client rectangle, from 0,0 to client.right, client.bottom. The comment even admits that the aspect ratio is not kept. OnPreviewClick uses that same full client rectangle as the picture's extent when it calls CropPositionFromClick. Drawing and clicking agree with each other, but both are wrong as soon as the source and control proportions differ.

I want one place that says where the picture sits in the preview. There is already a fitting helper, FitLetterbox, in letterbox_fit.h, which gives x, y, width and height for a source size inside a client size. I'll wrap it in a small PictureBox helper that reads the preview's client rect and the source dimensions. Painting and click mapping then both go through it, so the two can't drift apart. The other route would be to compute the scale separately in each handler. That is how the bug's twin would come back later: a painted picture and a click mapping that disagree by a pixel or two.

For painting, the picture goes to box.x, box.y, box.width and box.height. The space around it is filled with GetSysColorBrush(COLOR_BTNFACE). I'll fill only the four bar rectangles, not the whole client area, because filling under the picture and then drawing over it would flicker. With a picture that fits exactly, some bars come out empty, so each one is skipped unless its right is greater than its left and its bottom greater than its top.

For clicks, I subtract box.x and box.y from the mouse position and pass box.width and box.height as the extent. A click on a bar then gives a coordinate that is negative or past the extent. I'm relying on CropPositionFromClick clamping that to the nearest edge, and I should confirm it clamps and doesn't assume the click is inside. The old guard for a preview squeezed to nothing checked client.right and client.bottom. It now has to check the box's width and height, since a tiny control could leave the fitted box at zero in one direction even when the client area isn't. I also need to check what FitLetterbox does when the source is invalid. PaintPreview bails out early when the source is invalid, but the click path doesn't.

Tests should pin down a few things. The letterbox fit for wide and tall sources, including exact fits and rounding. Clicks at the centre of the drawn picture should give the centred crop. Clicks on the top and left bars should give position 0, and clicks on the bottom and right bars should give the maximum position. A zero-size preview should leave the crop position unchanged.